The setup window is barely usable from the keyboard. Escape closes and Enter does the obvious thing on some pages, but Tab does nothing. No control can take focus, so the language switch, "Change" folder and the other buttons cannot be reached or pressed without a mouse. Hovering gives no feedback either. Keyboard users need a visible focus that moves with Tab and Shift+Tab, and Space and Enter should press the focused control.

Today HandleKey knows two keys. Escape applies the close rule. Enter starts the install on Ready, retries on Failed and ends with exit code 0 on Completed. Every other key is ignored. The window stores no focus or hover, and a click goes straight through HandleClick. I want one path for every way of pressing a control. So I'm adding Activate(window, target) for the click, for Space and for Enter on a focused control. I'm also adding FocusedControl, which returns the stored focus only if it is still one of the current page's controls and None otherwise. A state change can then leave a stale focus behind without harm. With nothing focused, Enter falls back to the page's PrimaryTarget. That keeps the old Enter behaviour instead of leaving a separate branch for each state.

SetupWindow gains focus, hovered, a trackingLeave flag for TrackMouseEvent, stillBackdrop and a FramePacing, since hover changes now trigger redraws. Tests should pin down several things. Tab order skips "Change" on an update. Shift+Tab wraps backwards. Tabbing past the last control wraps round. Enter and Space do nothing while Working. Space on the language switch swaps the language and rebuilds the text formats.